The sources do not match the project's formatting style. Some lines run past the shorter column limit, and some trailing comments are out of line with their neighbours. Before formatting checks are enforced, the code should be reformatted so a formatter run leaves it unchanged, with no change in behaviour.

In this header of page-layout constants, the trailing comment on kGraphBoxBottom starts two columns left of the one on kSecondLayoutGraphBoxBottom just below it. A formatter aligns consecutive trailing comments, so this line would show up as a change every time it runs. The fix is to add spaces before the comment. The value, 17000, and every other constant stay exactly as they are. Only whitespace changes, so no test is affected.

The same pass probably has to cover the other files that break the narrower limit. That means rewrapping the settings layout comment and the FieldMember variant, and splitting the one-line switch cases in write_field, read_field and value_size. It also means breaking continuation_applies, the overlap check in the test, and the layout_interpretation call in draw_fvc_page. I reformat rather than suppress the formatter locally, so the whole tree stays consistent. A rerun of the formatter should then produce no changes, and the existing tests should pass unchanged.